Rich text navigation still treats a run of stylized text as one indivisible object. A caller that holds a single character cannot ask which paragraph, section or table holds it. Searches for the first or last element of a type never step inside a run to return an individual character. Callers need character-level positions so they can move through text, edit it, and find the element that encloses a position.

Today a container body's GetFirstOfType checks itself and then walks its children from FirstChild. Nothing on the container walks outward to find an ancestor of a given type. The base LNRTObjectBody is getting a GetContainerOfType that defers to Parent, or reports LNWARN_NOT_FOUND at the root. It is also getting FindFirstInChildren and FindLastInChildren hooks that report nothing found. The container is the one body that has to override all three. For GetContainerOfType it returns itself when IsType(type) matches and otherwise climbs through the base. That means a character, which the LNRTObject wrapper resolves to its run body, finds its container through the run's parents.

The child searches are kept separate from GetFirstOfType so that a caller can ask "is it somewhere below me" without also testing the container itself. The forward search walks from FirstChild through GetNextSibling. The backward search gets the tail from GetLastChild and walks GetPreviousSibling, so it needs no reverse scan. If GetLastChild fails, the search stops and reports not found. Both searches stop on the first child whose GetFirstOfType or GetLastOfType returns something other than LNWARN_NOT_FOUND. The stylized text body can now return a character with an offset for those calls.

I plan tests for four cases. First, GetContainerOfType from a character inside a nested run. Second, the container matching itself. Third, the root returning not found. Fourth, a first and last search that lands on a run, which should yield offset 1 or the character count.